On a loaded machine, tests that depend on a second copy of the game holding the store lock fail for no real reason. The helper gives up waiting for the holder's "locked" line after a fixed time, even though the holder keeps trying for as long as it takes. The tests should wait until the holder actually has the lock, so that only real failures are reported.

Right now holdStore starts the score writer in "hold" mode, waits for it to start, and then loops on canReadLine. Each waitForReadyRead call is capped at 20000 ms, and if one call times out, holdStore returns nullptr. The holder keeps retrying BEGIN EXCLUSIVE until it gets the lock, because other copies may keep it away for a long time under stress. So the 20-second cap is arbitrary, and the helper gives up while the holder is still making progress. I'll pass -1 so the helper waits with no time limit.

The risk with no time limit is a hang if the holder gets stuck. So, in the writer, I'm making the retry loop exit with code 4 on any error that is not SQLITE_BUSY or SQLITE_LOCKED. Then the process ends, waitForReadyRead returns false, and holdStore still returns nullptr. Tests should still check that a non-"locked" line yields nullptr.